When the batch script cannot be written because one drawing's part of it grows past the size limit, the message always reads as if Project Tag substitution made it too large. That is misleading when the drawing's script is already too long as written, before any tag is replaced, for example a very long user script. The user then hunts for tags that are not the cause. The message should say that the script for that drawing is itself too long, and name the drawing and the limit. The tag-growth message should stay for the cases where tags really cause it.

Today every way a drawing's block can pass m_bound ends in failTooLarge(d), which builds tooLargeMessage from drawingWhat(d.path) and the bound. This happens when putText fails on a fixed text, when putText fails on the cached user script, when m_chars exceeds m_bound after the user script, and in endBlock. These are different situations. putText failing means substituting the text pushed it past the bound. The other two checks come after the texts are in, so the block is simply too long. I also want to split the putText failure: if the block would pass the bound even with the text as written, the tags are not to blame.

So I am adding a second message, blockTooLargeMessage, which says that the script for the drawing would take more than the bound in characters. I am also adding an overload failTooLarge(d, textChars). When putText fails, this overload compares m_chars plus the unsubstituted length of the text (text.chars or user->chars) against m_bound. If that sum is larger, it reports the block message. Otherwise it keeps the existing tag message. The post-user-script check and endBlock always use failBlockTooLarge. I am using an overload rather than computing a "written" size up front because the writer already knows the text's character count at the point of failure. This relies on m_chars still holding the count before the failed text. If putText advances m_chars partway before giving up, the comparison would be off, so I still need to look at putText. The one-argument failTooLarge stays for any other callers.

Tests should pin down three cases. A user script longer than the bound on its own should give the block message naming the drawing path and the bound. A short script whose tag values push it over should still give the tag message. A block that only overflows once the fixed delay and QSAVE lines are in should give the block message from endBlock. All three should report TooLarge against the right drawing index.